The binary-image header still declares several of its internal helpers as prefixed global C-style functions: the generation counter, the UUID-to-text helper and the crash-time sync with the dynamic linker's list. It also uses the prefixed global name for the node-copy type. The rest of the crash library is moving these internals into its C++ namespace, and the unwinder and context accessors already live there. This header should match. Today its names are inconsistent with their callers, and it reads as if these were public API. Behaviour must not change.

The header declares the binary-image table interface. Most entry points are still free functions with the ZEVBinaryImage prefix, and that part stays. Three of them are purely internal helpers: ZEVBinaryImageGeneration, the counter the unwinder compares against to know whether cached rules are stale; ZEVBinaryImageUUIDText, which hex-encodes an image's UUID; and ZEVBinaryImageSyncWithLoadedObjects, which reconciles the table with the linker's list at crash time. The struct embeds a ZEVBinaryImageNodeCopy, and the lookup functions take one. Elsewhere, the unwinder (initUnwindWithImageFinder, findImageWithDynamicLinker) and the context accessors already sit in the zevuzavidav namespace, so these prefixed names are the odd ones out.

My plan is to move those three functions into zevuzavidav as binaryImageGeneration, binaryImageUUIDText and syncBinaryImagesWithLoadedObjects. I will also refer to the node type as zevuzavidav::BinaryImageNodeCopy wherever this header uses it. That type's own definition probably needs renaming in whatever header declares it, which still needs a look. I am not renaming the remaining ZEVBinaryImage functions such as Init, SafeFindImageForAddress, FindImageForUUID and RecordMainExecutable. Those are used more broadly, and moving everything at once would make this step much harder to review. Because of that, the header ends up with two small namespace blocks placed among the global declarations, and the doc comments stay next to their functions. I also need to update the file-top comment, which names the sync function. The field comments in ZEVBinaryImageDetails need realigning after the longer type name.

The callers that must follow are these. The implementation file defines binaryImageUUIDText out of line with the qualified name, and detailsOf and storeInTable build and take the namespaced node type. In the unwinder, stepWithDwarf's local node, the generation read in initUnwindWithImageFinder and findImageWithDynamicLinker all change. The tests need updating too: the image-finder lambdas, noImages, the fixed image table, the unmapped-mid-walk fixture that stores rules with the generation, and the crash-time-lines test that calls the sync. The same implementation file is also moving from ZEVContextWritable, ZEVContextReadOnly and ZEVContextShared to the namespaced context accessors, so those calls change there as well.

Nothing here is behavioural. The sync, generation and UUID helpers keep their bodies, and the comments promising signal safety still hold. The one real risk is a caller I miss, which would fail to link or compile. That is a loud failure, not a silent one, though I should grep for every old spelling, including in comments and log strings.

The existing tests already pin the behaviour down. The details test checks that the UUID text matches what the header-derived details produce. The crash-time-lines test checks that the sync writes lines onto a fresh line after a truncated one. The unwinder tests check that rules cached against the generation are used. All of them must pass unchanged apart from the spelling.